The movie object can create shapes, sprites, videos and external movies, but there is no way to create a button character through it. Users need buttons that get a character id and are registered and written with the movie. Both the plain and the advanced (menu-tracking) kinds are wanted.

Today each factory method on TFlashMovie, such as AddSprite, builds the object with make_unique. It then passes that object to RegisterObject along with the list it belongs to, and RegisterObject probably assigns the character id and takes ownership. Buttons have no such entry point, so I add AddButton(trackAsMenu, advanced). It registers a TFlashButton into a buttons_ list the same way, rather than having callers build and register buttons by hand. The header declares the defaults trackAsMenu = false and advanced = true. The TFlashButton constructor takes (movie, advanced, trackAsMenu), so I must pass the arguments in the swapped order. The source also needs to include the button header.

The test should check several things. The first button gets id 2 after a shape, and Buttons().Count() grows. An advanced button yields DefineButton2 (tag 34) with TrackAsMenu set, and repeated actions share one release condition. A plain button yields DefineButton (tag 7), and a DefineButtonSound tag appears only when a state sound is nonzero.